The registry layer can create, read and write values and can delete or enumerate keys, but it cannot list the values a key holds or delete a single value. Removing what we registered for a COM class needs both: we must see which values remain under a key and remove ours one by one. The in-memory registry that tests use has to support both operations too.

The Registry interface is gaining enumValue and deleteValue. WinRegistry wraps RegEnumValueW and RegDeleteValueW, and GeneratedClasses answers with noMoreItems and accessDenied. MemoryRegistry also has to implement both, and the tests lean on it most. Each key keeps its values in a map keyed by fold(name), and each entry holds the original spelling next to a StoredValue. For enumValue I resolve the handle, and a bad one gives invalidHandle. Then I check for an injected failure under the key's path, and a deleted key gives keyDeleted. An index at or past values.size() gives status::noMoreItems. Otherwise I advance to the index-th entry and return the original name, the type and the whole data vector. The real version has to grow its buffer until the data fits, but the in-memory one can simply assign it. The order is the map's folded-name order, which probably differs from Windows, so callers should not depend on it.

deleteValue follows the same checks. Its injection key is path plus "@" plus name, so a test can fail one particular value. A handle opened without write access gives accessDenied. The erase uses the folded name, which keeps it case-insensitive, and a missing value gives fileNotFound. An empty name means the default value. callName needs the two new RegistryCall cases. Tests should cover enumerating until noMoreItems, case-insensitive deletes, read-only handles, deleted keys, missing values and the injected failures.